The wallet tour signs the demo partner in with an empty invite code, so the stops that show the partner's own invite code, such as the commission screen after its rules close, have nothing real to display. The demo partner needs a real invite code that is the same on the demo service and on the signed-in user.

In the composition root, the lambda passed to setTourPartnerSeeder takes a cell and a trade password and forwards them to standin::seedDemoPartner on the demo service. The tour then writes the user record with an empty inviteCode. The server-side partner and the local user therefore disagree, and a commission stop that expects "我的邀请码" has no code of the partner's own to show. The TourPartnerSeeder signature is gaining an inviteCode parameter. The lambda here has to take that third argument and hand it to seedDemoPartner, so both sides use one value.

Putting the code in the seeder call, rather than leaving the demo service to make one up, keeps a single source: the tour's constant goes both to the seeder and to the stored user. seedDemoPartner must accept the new argument, and that still needs a check. A tour run should show the same invite code on the commission screen as the one seeded.